In the HTML report's estimates table, a missing SE or interval end is shown as a bare NaN cell, and the reader cannot tell why it is missing. This matters most when the row's status column does not already explain it. The reason should be visible: as a hover hint on screen and as a numbered note under the table, because a printed report has no hover. The report should also state in words when the selected model has a second maximum close to the best one. Both are needed so readers do not misread the estimates.

Today estimates_section writes each row with num() for the estimate, SE and both interval ends, so a NaN comes out with no reason attached. The fit side is starting to carry reasons per parameter as se_missing and ci_missing, and EstimateRow now has those strings. ReportInput also gets a second_maximum sentence. The HTML page has to show both. Filling those fields from the fit result is probably done elsewhere and needs a check.

I'll use a small local lambda in place of num() for the SE and the two interval ends. If the value is not NaN, or the reason is empty, it falls back to num() unchanged. Otherwise it writes an NA cell with class "num missing", puts the escaped reason in the title, and adds a superscript number. Reasons are deduplicated in a local vector in order of first appearance. Interval low and high share ci_missing, so both cells get the same number and the note appears once. This mirrors the [n] footnote scheme the text output uses. I'll keep the estimate column on plain num(), since no reason is carried for it. I'll add std::find, so the file needs <algorithm>.

After the table, an ordered list with class "note missing-reasons" lists the reasons, but only when there are any. The second-maximum paragraph appears only when that sentence is non-empty. Everything is escaped with e(). Tests should check three things: shared reasons get one number, a NaN with no reason still renders as before, and no list or paragraph appears when there is nothing to show.